When a verbose restore hits a truncated or damaged backup file, the server sometimes drops the service connection instead of just ending its output. The user then gets a bare network error instead of the clear "restore ended before the end of the backup" message that a quietly ending stream produces. Both cases are the same unfinished restore and should be reported the same way, keeping the server's original error visible.

Today `Restore` reads the service output through `ReadLines`. It sets `completo` when a line contains `kRestoreCompleto` and keeps the last non-blank trimmed line in `ultima`. Afterwards, in verbose mode, it throws an `EFirebird` if the completion marker never showed up. That check only runs when `ReadLines` returns normally. If the server breaks the connection at the end of a bad file, `ReadLines` throws, and the raw network `EFirebird` goes straight to the caller with no mention of the backup file or the last server line.

I plan to wrap `ReadLines` in a try/catch on `EFirebird`. I'll rethrow unchanged unless three things hold: we are verbose, `completo` is still false, and the error carries `isc_net_read_err`, `isc_net_write_err` or `isc_network_error`. Keeping the filter narrow means real errors such as authentication failures or a bad database path keep their own messages. Errors after a completed restore also pass through untouched. For the matching case I'll throw the "unfinished restore" message with the original `what()` appended, and keep `SqlCode()` and `Codes()` so callers that inspect codes still see the network status. A small lambda builds the message so both paths share one wording. Tests should cover a dropped connection before the marker (rewrapped), after the marker (original error), non-verbose (original), and a non-network error (original).